When a user sets a private value with Ctrl+n in an editor, it is saved only to the workstation ini. It is not sent back to the server at exit with the other [PRIVATE] settings, so the server's copy goes stale. The value should reach the server the same way an Apply's values do, and the last value set should win.

Today StorePrivateValueOfSettings checks the value with JobLineValue, refuses a line break with a warning, writes [PRIVATE] PRPARVALUEn to the workstation ini, and updates the grid cell if the window exists. Nothing touches state.ChangedSettings, which is what the exit sends to the server, so a Ctrl+n value is never sent. I am moving the storing into a function next to PrivateValueKey that takes the books state. It does the JobLineValue check, the ini write and the update of ChangedSettings together, and it returns the line value so the caller can still show the refusal. Doing the refusal check first means nothing is written for a value that contains a line break. Passing the state explains why the adapter's lambda now captures this.

In the list I search backward for a line starting with "PRPARVALUEn=". If an Apply already put one there, I replace it in place, so the value stored last is the one sent. If there is none, I append the line, adding a "[PRIVATE]" header first unless the last section header in the list is already [PRIVATE]. Tests should cover: replacing an existing line, appending to an empty list (header added), appending when the last section is [PRIVATE] (no second header), appending when the last section is something else, and a value with a line break leaving both the ini and the list unchanged.